A recorded script can fail to replay. A driver may hand back text that is not UTF-8, such as a name in another encoding, a stray byte or a character cut short. The recorder writes those bytes into the script as they are, and the parser then refuses the line with "текст не в кодировке UTF-8". Control bytes without an escape of their own are also written raw. The script should always stay UTF-8 text, and any bytes a driver returned should be expressible in it and read back exactly, so a recording replays the same way it was made.

The parser's unescape knows only \n, \r, \t, \" and \\. Anything else throws "неизвестная управляющая последовательность". In Cursor, both the value path and the quoted-text path run valid_utf8 on the token after unescaping. So the check applies to the bytes the text stands for, not to what is written in the script. On the writing side, quote passes control bytes through unchanged and non-UTF-8 bytes through as they are. A driver's text in another encoding therefore produces a line the reader rejects.

The fix has to work on both sides. On the reading side I am adding a \xHH escape that gives one byte from two hex digits, either case. A missing or non-hex digit is an error that says to write two digits, as in \xFF. \x00 is refused outright, because a NUL has no place in a driver's text and would probably cause trouble further down. The error message listing the allowed escapes needs \xHH added.

The UTF-8 check also has to move. It should run in tokenize on the raw body between the quotes, before unescape. Once it is there, the two checks in Cursor go away. Keeping them would reject exactly the bytes the new escape exists to carry. The rule becomes: the script text is UTF-8, and its escapes may produce any bytes.

The writing side moves quote to a byte-aware quoting helper and delegates valid_utf8 to the shared text library, so reader and writer agree on what counts as well-formed. The header comments describing the escapes need updating too.

Tests should cover several things. Quoting must escape a lone \xFF, a truncated lead byte, an overlong C0 AF, DEL and \x01, while keeping a whole four-byte character intact. On the parsing side they should check that \xFF reads back as that byte, that bad hex and \x00 are refused, and that raw non-UTF-8 inside quotes is still refused.